The runs folder is placed under the user's state folder, but that folder is worked out unreliably. When HOME is unset or is not an absolute path, the runs end up at a relative or unexpected location. Opening the runs should fail with a clear message instead, and the state folder should be resolved the same way everywhere.

Right now StateBase uses XDG_STATE_HOME only when it starts with a slash. Otherwise it falls back to HOME plus "/.local/state" without checking that HOME is an absolute path. If HOME is missing, the result is "/.local/state" at the filesystem root. If HOME is relative, the result is a relative path, so OpenRuns would hand TStateFolder::Open a base that resolves against whatever the current folder happens to be. Either way the journal is written somewhere nobody expects, and nothing reports it.

Rather than patch the check here, I want StateBase to delegate to a shared helper in the platform layer. Other code that needs the user's state folder should probably use the same rule, and a private copy here would drift. That helper still has to be written. It should apply the absolute-path test to HOME as well as XDG_STATE_HOME and return an empty string when neither qualifies. OpenRuns then turns an empty base into a runtime_error that names both variables. Other callers still need a look to see whether they should switch to the helper too.

Tests should cover four cases. An absolute XDG_STATE_HOME wins over HOME. A relative XDG_STATE_HOME falls through to HOME. An absolute HOME yields HOME/.local/state. A HOME that is unset or relative, with no usable XDG_STATE_HOME, makes OpenRuns throw instead of creating anything.